Array listings print the array's OS name exactly as the driver reports it. A name that holds a newline, escape or other control character can move the terminal's cursor or start a new line, which forges rows in the fixed-width output that scripts parse. The OS name should show each control character as "?", the same as the other driver texts in the rows.

Today `os_name` writes the OS name into `row.OsName` with `snprintf("%s", a.OSName)`. That copies every byte up to the terminator, control characters included. It also reads the snapshot field as an ordinary C string and is not bounded by the field's declared size. The other row builders are moving to `copy_field`, which goes through `copy_shown` and replaces control characters with "?". The OS name should follow the same rule, and `copy_shown` is the one place that applies it.

`copy_field` takes both arrays by reference, so `os_name` can no longer accept a bare pointer and a size. I'll make it a template on the output size N, and `array_row` passes `row.OsName` directly. The fixed "Hidden" and "none" texts can stay on `snprintf` with N. The `static_assert` in `copy_field` requires `OsName` to be at least as large as `OSName`, and the compiler will enforce that. A test should put an escape or newline in `OSName` and expect "?" in its place.